Three faults in the join console command. First, a run that fails and also leaves rows missing exits with 3 ("some rows could not be written") when it should exit with 1. Second, the summary can show an empty new-table name even though the user gave NEWTABLE on the command line. Third, when the diagnostics log cannot be opened, the command says nothing about it on standard error. Also wanted: standard output and error written completely even when a write is cut short or interrupted, and the program-name prefix on messages made consistent with the rest of the console code.

The join command reports its errors through StatusLine, each message starting with a local programName() that joins the application name and ": ". The summary goes out through printOut, which uses fwrite and fflush on stdout. The command-line reader has its own copy of this pattern in printTo, and the console dialogs have yet another programName(). I am moving all of them to one shared helper, ProgramLine, so every console message gets the same prefix. The helper probably does nothing more than that. Output also moves to WriteAll on the raw descriptors. The log code already had a writeAll that retries on EINTR and carries on after a short write, and it now lives in base/write_all.h, so the summary and help text get the same treatment as log lines instead of depending on stdio buffering.

The exit-code bug comes from the order of tests in exitCodeOf. The code checks result.summary.missing() > 0 before it looks at dialogs.failures(), the run's ending, or a negative written count. Any run that both failed and lost rows therefore reports RowsMissing. Consider a connection that drops while rows are being inserted: it leaves rows missing, but the real story is the failure. I am moving the missing-rows test below the failure test, and the rule becomes "a failure says more than the rows it left missing". The console dialogs are changing alongside this so that a row the server refused does not count as a failure, while a lost connection at the insert-row line does. Without that, the new order would turn every refused row into exit 1. The help text's exit-code table also needs to say that 1 applies when rows are missing too.

The empty name in the summary happens because the run fills in summary.newTable only when it gets far enough to ask about the name. printSummary still prints when the ending is Ran, so a run that stopped before that point shows no table. The command knew the name from the start. I could push it into the run, but that changes the run's contract for the window as well. Filling it into a local copy of the summary in printSummary, and only when it is empty, fixes the console without touching anything else. A name the run did record is kept as it is.

For the log, InstallLogFile now returns its refusal text instead of void, and the "no home" wording is factored into NoLogFilePath so the help can show "none, as …" in place of an empty path. The command installs the log with LogMirror::None, so the qWarning inside InstallLogFile probably never reaches the terminal. That would explain why nobody saw the refusal, but I want to confirm it in reachesStderr. Printing the returned text through the status line fixes the problem whichever way that turns out, though if the mirror does reach stderr the user will see the message twice, which is worth checking. Any other callers of InstallLogFile still need a look, since they now get a value back that they can ignore.

Edge cases to cover: a failure with zero missing rows still gives 1; missing rows with no counted failure still gives 3; a kept existing table gives NameExists, and StagingBusy and an interrupt still come first, since those earlier checks are unchanged. An empty NEWTABLE is rejected before the summary is ever built, so the fallback name is never empty.

Tests should cover these cases. A run with a lost connection during inserts and missing rows should exit with 1. A run with only refused rows should exit with 3. A summary from a run that ended before asking for the name should show the NEWTABLE argument in both the text and the JSON output. An empty XDG_STATE_HOME and HOME should produce the prefixed "no diagnostics log" line on standard error and the "none, as" wording in the help. The error lines should keep the application-name prefix.